The test harness can only start a plain-TCP Mosquitto broker and connect plain clients to it, so none of the TLS connection paths can be exercised in tests. Tests should be able to bring up a broker with a TLS listener (its own CA, certificate and key) and connect a test client that checks the broker's certificate against a given CA file.

Right now `TestBroker` picks a free localhost port with a `QTcpServer` probe and writes a config holding only `listener <port> 127.0.0.1`, `allow_anonymous`, `persistence false`, `max_queued_messages 0` and `log_dest none`. `TestClient` creates a plain mosquitto client with no TLS setup. To cover TLS, the broker config needs listener-scoped options such as cafile, certfile and keyfile. Mosquitto applies those to the listener declared just before them, so I put them straight after the `listener` line. I do that with a second placeholder filled from a raw string argument, not with separate typed parameters. That keeps the harness generic, and tests can pass any listener lines. An empty default leaves a blank line, which mosquitto should ignore, so the existing callers keep their behavior. The constructor is now `explicit`, since it takes one argument that has a default.

On the client side, an optional `caFile` goes to `mosquitto_tls_set` with no client cert or key, before connecting, and only when it is non-empty. The certificate files themselves probably have to come from test fixtures generated elsewhere. A test should pin down that a TLS client trusting the right CA can publish and receive through the broker.